The compression-method tests have grown into overlapping pieces. One test checks that the compressor reports the end again on every later read, but only for the adaptive method on three small files. Another re-expands a large file solely to compare small pieces with large ones. A third compares against the plain rank coder in one read size only. These checks should fold into the tests that already cover fixtures, expander-only forms, round trips and the plain working. Nothing now checked may be lost, and the end-of-data check should reach every method. The file should also match the project's line-width formatting.

Today the file has several tests whose work is a subset of another test's. AdaptiveEndIsFinal opens three files with method 8 and checks that, after one read with a count above zero, eight further reads return a count of 0. It then writes end-coded inputs and checks the taken counts, including later writes that must take nothing. ExpandingInSmallAndLargePiecesAgrees compresses one 50000-byte file per method and expands it in pieces of 1 and 2 bytes and in mixed sizes. RandomRoundTrips already does the mixed-size half of that. RankCodingAgreesWithThePlainWorking reads in a single size between 1000 and 5999. The any-size rank test draws sizes only up to 9 or 70.

I fold each into a neighbour rather than keep them and trim. The compressor's end check belongs in FixturesCompress. That test already opens every fixture for every method in read sizes 1, 2, 3 and 4096. So I open the handle myself and drain it with kxtest::ReadAll. I then read three more times and expect a result of 1 and a count of 0 each time. This covers all methods, not just 8, and every read size. For that I have to stop using ReadThrough, which probably closes the handle itself.

The expander-side end cases share a shape with the expander-only forms: packed bytes in, a file out. So each case takes a list of hex writes and the count each write should take. The count starts at 99 so that a write leaving it untouched fails. The method-8 cases go in with their counts: 3 for the end code followed by zeros, 5 for the 254-byte run, and 3, 0, 0, 0 over four writes. The expanded count from kxFileGetBytesWritten(f, 2) is only meaningful under the text layer. I therefore check it only when the case's text value is nonzero, and give the new method-8 cases text 0. The first case switches to kWriteCrLf to match the round-trip test. I still need to confirm that it gives the same bytes as the plain record-CRLF option for that input.

For the small-piece expansion, RandomRoundTrips takes pieces of {1, 2} in round 0 and mixed sizes in later rounds. That covers both the byte-by-byte and block paths of each expander, with the expanded-count check applied too. Writing 60000-odd bytes one or two at a time for four methods, twice, is slow. So round 0 uses a 30000-byte file. The separate size check before the content comparison adds nothing, so one comparison remains. The removed rank test's large reads become a third size bound: the any-size test picks 9, 70 or 6000 by seed / 3 % 3. That way each data kind still meets each bound across the 24 seeds.

ExpandersTakeRandomBytes can say the same thing more plainly. The count is at most 0 once ended and at most the buffer size otherwise. Methods below 4 must take every byte. Ended becomes whether this write fell short. Since every buffer is at least one byte, a zero count after the end keeps it true, so the old sticky flag is kept. The method < 4 test is equivalent to the old method 1 or 2 test only if no other method below 4 runs in that loop. That still needs a look.

The rest is formatting to the project's width: one-line functions split, long asserts wrapped. The switches in Awkward and the seed cases become if-chains. LineEndsAsFF uses compare on two bytes, which returns nonzero near the end where fewer remain. The rank-class ladder becomes a loop that stops at class 7, giving the same classes for ranks 0 to 255. After all this, the tests should pin down end-reporting for every method and size, taken counts across later writes, and both expander paths with counts.